The member initializer list in the DesktopServices constructor doesn't match the project's formatting style: its line breaks differ from what the formatter produces, so anyone who runs the formatter gets unrelated churn. Reflow the list to the canonical layout and leave behaviour unchanged.

The DesktopServices constructor initializes m_audio, m_clock, m_messages, m_windows, m_machine, m_soundPlayer and m_soundBeeper. Right now m_machine sits on a line by itself and m_soundPlayer is grouped with m_soundBeeper. A formatter probably packs as many initializers per line as the column limit allows, which would pull m_soundPlayer up beside m_machine and push m_soundBeeper onto its own line. I'm going to match that packing instead of keeping the hand-made grouping. Otherwise the next formatting pass just rewrites these lines anyway.

Declaration order matters for initialization, so I'll keep the order exactly as it is. m_soundPlayer and m_soundBeeper take pointers from m_audio, which has to be built before them, and it still is. Only whitespace and line breaks change. The initializer expressions and the dry-run environment handling below stay untouched, so behaviour can't change. No test needs to change; the check is that the formatter reports no further changes to this constructor.